The command-line tool is hard to drive from scripts and schedulers. A caller cannot get a machine-readable outcome, cannot see the datagrams when a transfer misbehaves, cannot change the answer or flash-ROM waits, and cannot use standard input or output as FILE. Please add --json (one JSON line at the end of every run), -v/--verbose and --trace F, --timeout and --rom-timeout, put --if-changed, --check, FILE "-", and -V as a short --version that prints the tool's name. Contradictory combinations should be refused with exit status 2 and a clear reason. Arguments echoed back in errors must not disturb the terminal.

Today ParseCommandLine knows only help, --version, -q, the file number, the password and --password-file. Anything else ends in "unknown option " plus the raw argument, and an unknown command is echoed raw in the same way. The router and local path are copied out of the positional list only after the count check passes. That means a refused line carries no router at all. A JSON line written for a refused command line would therefore have nothing to report. The usage text also says nothing about standard streams, timeouts or output formats.

The new flags follow the loop's existing pattern. The booleans (--json, -v/--verbose, --if-changed, --check) each set a field and continue. The valued options go through TakeValue with an empty short name. --json given twice is an error rather than silently accepted, because it points to a bug in whatever builds the line. For the two timeouts I write a small ParseSeconds that takes only digits, at most six of them so the sum cannot overflow an int, and checks the result against the bounds stored in the header. Those bounds are 1 to 60 and 10 to 3600. Reusing a general number parser would let signs, fractions or units through. --trace refuses an empty name and "-", and the message points to -v, which already writes those lines to standard error.

The JSON contract requires one line even for a refused command line. So WantsJson scans the raw arguments up to "--" for --json, because the parser may stop before it reaches the flag. For the same reason, router and local path are now assigned whenever they are present, before the count check. bCommandKnown records that options.operation is meaningful even when the result is a UsageError. Unknown options and commands go through EscapeForTerminal, so hostile bytes are not echoed verbatim.

After the positional checks come the combinations that cannot work. --if-changed is accepted only for put. Put or revup from "-" together with --password-file "-" would need standard input twice. Get to "-" with --json would mix file bytes and the JSON line on standard output. A trace file must not name the local file or the password file. SamePath compares absolute, lexically normalised paths without touching the disk, because the trace file is created new and may not exist yet. The local-file comparison is skipped when FILE is "-". Symlinks and hard links are not caught, and I accept that limit.

Other parts must change along with this. The CliOptions header gains the fields, IsStandardStream, the timeout bounds and bCommandKnown. VersionText prints "velnor-tftp " followed by IDS_VERSION from the string table, so it shares the version box's number. HighestFileNumberOf exposes RuleOf's bound, so the run class reports a file number only when the input rules would accept it. The main program moves password reading out, adds the run class, the trace and the JSON formatting, and the usage text documents every JSON field.

Tests should pin down the following:
- ParseSeconds rejects "0", "61", "+5", "5s" and "1234567", and accepts both bounds.
- --json twice is refused.
- WantsJson ignores --json after "--".
- A wrong argument count still fills in the router.
- --if-changed with get or revup is refused.
- Each standard-stream conflict is refused.
- A trace path equal to the local file via "./x" versus "x" is refused.
- "-V" and "--version" both yield Version.
- An unknown option with control bytes comes back escaped.